The main window's state object also carries serial-link bookkeeping that no view displays: the JustInit drain flag, the partial-line buffer, and the field, start-of-text and end-of-text separator strings. The window state should hold only what the window shows, and each link flag should live with the code that uses it.

Right now MainWindowState holds JustInit, sLineBuffer and three separator strings next to the display fields. Bridge::activate sets JustInit and fills the separators with QChar(28), QChar(2) and QChar(3). Bridge::readLine appends characters into m_window.sLineBuffer. Dispatcher::prompt reads and clears m.window.JustInit. I find nothing that reads the separators, so I can drop them. JustInit belongs to the Dispatcher because prompt() is its only reader, and the test already drives the Dispatcher. The line buffer only matters to Bridge's line assembly, so it becomes a private member of Bridge next to m_discardingLine. I am keeping bTransferDone where it is for now.

I am also dropping the leftover MSComm member from Options and OptionsHolder. It only mirrored the settings string that SerialComm already receives. The prompt test should pin down that JustInit survives a local request, without draining input when that happens, and that it clears at the next host line, after which READY is sent.